The game keeps its own note of whether it has asked the view for a timer. That note duplicates the view's state and can drift from it, and the two comments about the timer disagree. Whenever nothing is due, any pending timer should simply be cancelled. Dialog and box closings should also report back through one path.

Right now Ajoita takes the earliest of the pause end, the sinking animation's next frame and the deadline from maaraajat_. If nothing is due, it cancels only when pyydetty_ says a timer was requested. Otherwise it records the request and asks the view for it. Ajastin clears pyydetty_ on the grounds that the timer fires once. This mirror of the view's state is a liability. If the view's timer ends or is dropped by any route other than these two methods, the flag goes stale and a cancel can be sent when no timer is pending. The simpler rule is to call PeruAjastin every time nothing is due and drop the member altogether. This depends on PeruAjastin being a harmless no-op when no timer is pending. I still need to check that for every Nakyma implementation, including the test view.

In Laatikot, an open entry holds a separate suljettu callback for dialogs alongside sitten. I'll fold the dialog's callback into sitten, capturing the model by reference. A const local Avoin keeps the model alive until that callback has read it. The test view's Vastaa now forwards to vastaa without counting a box as open. Tests should pin down three things: a timer is cancelled once nothing is due, an extra cancel is harmless, and a closing dialog's callback still sees its model.